The catalog tool can print a task as JSON (`--task N`) or as a picture, but it has no way to show the task's Lösungsweg. To check whether a generated task's worked solution is right, I have to start the game. I want `ziffron-catalog --explain N [--seed S]` to print, as readable plain text, the task's title and seed, its text, the answer squares, the solution and the Lösungsweg line by line. The JSON from `--task` should carry the same steps, so scripts can check them too. A picture makes no sense with `--explain`, and asking for one should be an error.

Today `runCatalogTool` handles `--task N` by calling `generateToolTask`. That fills a `ToolTask` with the drawn area, the terminal text, the square rows and the key, and `describeSquares` supplies the labels and key. The tool then prints the record and the answer rows as JSON. The game already keeps each task's Lösungsweg in `taskSteps[taskIndex]`, but nothing copies it into `ToolTask`, so the tool never sees it. The fix starts there: `ToolTask` gets a vector of UTF-8 step lines, and `generateToolTask` fills it right after `describeSquares`, while `taskIndex` still points at the freshly generated record.

For the command line, I make `--explain` a sibling of `--task` rather than a separate option. Both take the task number, both need the same generation and the same seed handling, and the existing validation keyed on `haveTask` should keep working. So the `--task` branch accepts either spelling, records whether it was `--explain`, and passes the actual option name to `value()` and to the "not a number" message, so the error names what the user typed. If both appear, the last one decides the mode, which matches how the other repeated options behave. One edge case is `--explain` with `--picture`: the existing `--picture` check only tests `haveTask`, which `--explain` also sets, so I add an explicit rejection that reuses the wording "--picture goes with --task". How `--squares` behaves under `--explain` still needs a look, because its check is elsewhere in the parser.

For the plain-text output, I print a header line, "Aufgabe N (title), Startwert S", and then the task text. `task.text` is terminal text with layout blanks and empty lines. Printing it raw would be noisy, so I split it on newlines, pass each line through the existing `trimmed` helper, and drop the lines that come out empty. Each square row is printed under its caption, or under "Antwortfelder" when the caption is empty, followed by the labels. After that come "Lösung:" with the key, and "Lösungsweg:" with one indented line per step. A task without steps prints "(keiner)" instead of an empty block, so the gap is visible rather than silent. This branch returns 0 before the JSON and picture code runs.

The JSON gains a "steps" array, built with `jsonString` for each entry so quotes and umlauts are escaped the same way as other strings. The old last field, "decimalOptions", now needs a trailing comma. I build the array as a string first, because streaming it inline in the middle of that long chain would be awkward.

`describeSquares` currently sits in the anonymous namespace. I move it out and declare it in the header with a comment about when to call it. Tests can then check labels and keys directly against a record without going through the whole tool. `trimmed` and the other helpers stay internal.

Tests should pin down several things. `--explain N` parses like `--task N` and sets the explain flag. A bad number reports "--explain: not a number: …". `--explain` with `--picture` fails with the expected message. For a fixed task and seed, the text output contains the header, no blank task-text lines, a square row per answer row, and the key. The Lösungsweg lines should match `taskSteps`, and a task with no steps prints "(keiner)". The `--task` JSON should still parse and now include "steps" with the same entries.